Several source and test files have lines that run past the project's column limit, which makes them hard to read side by side and leaves the formatter check unhappy. In the launcher manifest and release-content tests, a few case-table entries and one parse call built from concatenated raw-string JSON run well past the limit. These should be rewrapped to fit, in the project's usual style, with no change to what any test feeds in or expects. The same cleanup is wanted in the other files that have overlong lines.

In this test file, two entries of the case table in LauncherInfoFromManifest ("upper-case digest" and "missing version") sit on single lines. Each builds its JSON by joining raw string literals with the digest and banner pieces, so the lines grow past the limit. The same holds for the failure lambda in ReadReleaseContent. There, ParseJson's argument is spread over continuation lines that are aligned to a deep opening parenthesis, and those lines also overflow. Nothing here is wrong in behavior. It is purely a width problem, and probably these lines were written without running the formatter.

The main constraint is that the JSON text each case produces must stay exactly the same. A raw string literal cannot be split in the middle without changing what it contains, so I only break between operands, at the + joins and after the commas of the initializer. For the table rows I break after a comma: the "upper-case digest" row moves its JSON expression and the tail fields (the expected version and digest) onto a continuation line, and the "missing version" row moves only the expected digest. For the ReadReleaseContent call, aligning under the opening parenthesis leaves no room, so I break right after it. That puts manifest, the ParseJson expression and release each on their own indented line. Inside ParseJson I regroup the pieces so that launch ends the first line and digest is joined on the second.

The other files get the same treatment. In WindowsSegmentProblem a one-line if with a long message becomes a braced block. The throw in ReadFiles wraps its conditional. In the update tests, an EXPECT_TRUE condition and a CreateFileW call are split. No test expectation changes. The existing tests should pass as they are, and the formatter should find nothing left to change.